When a comparison is shown and a section's design Cp is still its initial Cp, each shock gets a second "initial" marker on top of the design one. The "initial" labels also sit in the wrong place. The tests need to check what the canvas actually draws for the current section, so that these marker fixes stay fixed.

Today the tests drive the window through public calls such as compareWithTarget and currentComparison. currentPlot, which builds the CpPlot the canvas shows for the current section, is declared private next to renderPlot and redrawView. So a test can check the comparison numbers but not the markers and labels drawn over them. The drawing fix skips an initial shock when a design shock has the same x, cpBefore and cpAfter. It also anchors a label with a positive row offset to cpAfter rather than cpBefore. Both only show up in the plot itself.

I am moving the currentPlot declaration into the public block beside currentComparison. I considered a friend test class, or checking rendered pixels. The first ties the tests to internals, and the second is brittle. currentPlot is const and only builds a plot, so exposing it changes no state. I still need to look at what it returns when there is no current section.

A test should compare a section whose design Cp equals its initial Cp and expect exactly one marker per shock. It should also check that the "initial" label lies below the jump's cpAfter. The mapping change for ID_COMPARE's update handler needs its own look.